The compression engine keeps its working state in process-wide globals such as the bit writer, the match state and the window output. That means two compressions cannot run side by side in one process, and state can leak between runs. Each run should own its state and pass it explicitly.

Right now this file holds a global BitWriter g_bits. FlushOutputBuffer writes g_engine.output through WriteToDestination and then resets output_count. AlignToByte drains the pending bits a byte at a time through PutByte and clears the leftover bits. The same global pattern is used by the match state and the window output elsewhere, so everything depends implicitly on one shared engine. I want the engine passed as a parameter everywhere. Here that means dropping g_bits and reading the bit writer from engine->bits. I keep a local reference so the loop stays readable, and the draining logic itself stays unchanged, including the count clamp at zero.

Every caller has to change with this: PutByte and WriteToDestination now take the engine, and CompressRun takes an engine plus the run's files. Any header that declares g_bits or these functions needs updating too, which still needs a look. A test should run two compressions on separate engines and check that each produces byte-identical output to a lone run. It should also cover alignment when a partial byte is pending.